The bookkeeping report looks up each posting's account name in the company's chart of accounts on every line, even when the account is the same as on the line before. Long ledgers pay for this. Lines that repeat an account should reuse its name. Every line must still show its own account's correct name.

Today `LerConta` overwrites `conta.nula` and `conta.codigo` straight from the field and then, probably, finds the name in `FNomesConta` for every posting. Consecutive postings often share an account, so that lookup is mostly repeated work. To skip it I have to compare the incoming code with the one already in `conta`. Reading straight into `conta.codigo` destroys the old code before I can compare. So I read into a member buffer, `FContaLida`, which also keeps its capacity from line to line. I replace `conta` and look the name up again only when the code or its nullity differs. That is the same idea as the new `MontarHist` overload and `AcrescentarNumero`, which write into an existing string.

The risk is a stale name. A null account after a code must not keep that code's name. A code the chart lacks, such as 99999, stays nameless when it repeats. The same code in the next establishment, or under another company's chart, must be named afresh, because 21301 is "Impostos Beta" there. For that, `conta` must start as made for each establishment; I document this on `LerConta` and still need to check that the callers reset it. The test runs a sequence of repeats, a missing account, a null, an establishment change and a company change, and pins the name printed on each line.